Recomputing the break shades over a whole table is too slow on large grids. Every cell is fetched from the grid on its own, and so is the cell in the same column of the row before it. That means each row is looked up again and again, and the shade bits are set one at a time. The shading has to come out exactly as it does now. Only the cost of the pass should drop, so that a reload or a sort on a big table does not stall while the shades are rebuilt.

RecomputeBreakShades walks from startRow to the last row. It keeps one running value per column in a vector of char, and for every column in the pass it calls grid.cell(c, r), and then, unless the text is blank, grid.cell(c, r - 1) to compare. A blank text clears the value and a changed text flips it. After each cell it writes the result back with SetBit on the record's shade. So every non-blank cell costs two lookups, each one resolving the row again, plus a bit write. The seed row either takes its existing bits (fromRow > 1) or is forced on for the pass columns. The grid is getting a row accessor, rowCells, that hands back a row's texts as views in one pass over its offsets, and the display-width pass is moving to it as well. This pass should use it too.

My plan is to fetch the current row once and keep the previous row's views from the last iteration, swapping the two vectors at the end of each row. That way each row is read exactly once. Rather than keeping a separate vector of values, I keep the running values directly as a shade-sized byte array. I toggle or clear a mask per column, then merge it into the record a byte at a time through a pass mask. The merge leaves columns outside firstCol..lastCol untouched, as the old per-bit writes did. The mask has to use the same bit order as SetBit and TestBit (high bit first within a byte), and I should check that. I also need c / 8 to stay within kShadeBytes for any column the pass can reach. For the seed row, OR-ing the pass mask into its bits when fromRow <= 1 matches the old forced value of 1. Copying the bits when fromRow > 1 matches reading them back.

rowCells stops at a row's last non-empty cell, so any column past that end has to read as an empty view. Otherwise a short row would index out of bounds. The blank test becomes a plain scan for bytes at or below 0x20, so no trimmed view gets built. I still need to confirm that this matches what TrimBlanks treats as blank. If TrimBlanks keeps control characters, cells made only of them would start clearing the value, and that has to be a deliberate choice. The views stay valid only until a row is written. Nothing writes texts during the pass, so that holds.

A test should compare the shade bits against the old per-cell result on a table with runs, blanks, trailing empty cells and differing row lengths. It should cover a restart from fromRow > 1 that continues the stored value, and columns outside the range that keep their earlier bits. It should also include cells that hold only control characters.